Nothing checks what the record file does when a key segment on disk carries a comparison mode it doesn't recognise. A damaged or foreign file could hold such a value, and we don't know whether inserts and seeks crash, loop or behave oddly. Record today's behaviour in a test so any change to it is noticed and deliberate.

The existing tests cover string keys in both known comparison modes, but none covers a mode value outside them. I'll build a one-field string schema with a single key, close the file, patch the mode word of key 0 segment 0 to 3 with le16 at recfmt::segment_at(recfmt::kSegmentMode, 0, 0), and reopen. The schema API probably won't produce an unknown mode, so patching the bytes on disk is the only way to get this state. That also matches how damage really reaches a file. The test should assert that open still succeeds.

As I read the comparison code, an unknown mode makes every value compare smaller and never equal. I'll check that inference with the test itself. Inserting "b", "a", "b" then puts each new value in front, so a walk gives b, a, b. The key is unique, but the second "b" is accepted because no two values ever match. seek_key for "a" finds nothing. The test should assert exactly those three facts, with each insert checked and labelled by its value so a failure shows which one broke.